The rescue tool recovers only the old compound Word, Excel and PowerPoint documents. Lost .docx, .xlsx, .pptx and .odt files are treated as plain ZIP archives and never rebuilt or saved. They should be recovered and reported under recognisable names, because most current office documents are in these formats.

Today DocumentKind has only Word, Excel, PowerPoint and Other, and KindName gives program names for those. A recovered document record therefore cannot say it is a DOCX or an ODT. The new carver for ZIP-based office documents needs four more kinds it can stamp on its records. I append WordDocx, ExcelXlsx, PowerPointPptx and OdfText after Other rather than inserting them earlier. The enum is a uint8_t and may be stored or compared by value elsewhere, so appending keeps the existing values stable. That is probably worth checking in the report and results code.

I also declare IsOfficeArchive so callers can ask whether a kind is one of the ZIP formats without listing all four every time. KindName's comment now mentions names such as "Word (DOCX)". Both definitions still have to be written, and every switch over DocumentKind needs a look for the new cases. A test should check that IsOfficeArchive is true for exactly the four new kinds and that each one gets a distinct, non-"other" name.